The simulator code names its private data members with a trailing underscore, such as master_, slavePath_ and pid_. Other parts of the project use an m_ prefix for members. PtyPort, SimProcess and the test helpers TempDir and Terminal should follow that same convention, so the code reads the same everywhere and reviewers stop tripping over two styles. This is purely cosmetic. Behaviour, public accessors and error messages must stay exactly as they are, and everything must still build and pass the existing simulator tests.

PtyPort keeps three file descriptors: master_, slave_ and watch_. It also holds two strings, slavePath_ and linkPath_, and a linked_ flag. open() uses them to check the program folder and to replace a stale symbolic link at linkPath_. It then calls openpty, records the slave name through ptsname_r, and puts the slave into raw mode at B115200. Next it sets the master non-blocking and the slave blocking, watches the slave path with inotify for IN_OPEN and IN_CLOSE, and creates the link. removeLink() unlinks the link only if readlink still resolves to slavePath_. close() walks the three descriptors and resets each to -1. None of this logic is wrong. The only problem is that the trailing-underscore member names do not match the m_ convention used elsewhere.

I am renaming mechanically. master_ becomes m_master, slave_ becomes m_slave, watch_ becomes m_watch, slavePath_ becomes m_slavePath, linkPath_ becomes m_linkPath, and linked_ becomes m_linked. The class declaration changes with them: the in-class initialisers and the inline accessors masterFd, watchFd, slavePath, linkPath and isOpen. The public accessor names stay the same, so callers are unaffected. I considered leaving the header alone and aliasing the names, but that would keep both styles alive, which defeats the point.

The same pass covers SimProcess. Its members dir_, args_, linkPath_, transcriptPath_, stderrPath_, pid_ and exitCode_ get the m_ prefix. One subtlety is the constructor initialiser list. m_linkPath, m_transcriptPath and m_stderrPath are built from m_dir after it has been moved into. That only works if m_dir is declared before them in the class. The old code already depended on dir_ coming first, so I must keep the declaration order exactly as it is in the header, which I still need to check when I edit it. The test helpers TempDir and Terminal get the same treatment. path_ becomes m_path, and fd_, error_ and received_ become m_fd, m_error and m_received.

Edge cases are about what a rename can break without anyone noticing. In close(), the initializer list of pointers must point at the new members, or the descriptors would leak. The symlink and readlink calls must keep using the link path and slave path in the same roles. The error strings build on the member values, and their text must not drift, because tests or users may match on them. I also need to make sure no local variable or parameter already uses an m_ name that would now shadow a member. In the lines I am touching, open() has dir, linkName, error, info, name and tio, so nothing clashes there.

Other files that reach into these classes' private members, such as friends or tests, would fail to compile. A project-wide search for the old underscore names is needed after the edit, and any leftover hits must be converted. Comments that mention the old names also deserve a glance.

Testing is mostly the existing suite. It opens the link through Terminal, waits on the device node, and drives SimProcess start, stop and exit codes. A clean build with no warnings plus a green run is the real check. If a test specifically asserts that close() leaves isOpen() false and removes the link, that pins down the most likely slip in this rename.